The test sources are formatted by hand, and the style drifts. Access specifiers sit flush with the class, some single-line loops run past the width the other code keeps to, and if/else pairs are crammed onto one line. Bring the dialogs conformance test, and the other tests, into the project's consistent formatting so they read and diff the same way everywhere.

In the dialogs conformance test, the `protected:` label in `DialogsConformance` starts at column zero, while the members under it are indented four spaces. The check in `UnansweredDialogsTakeTheCancellingButton` also puts the `for` header and its `EXPECT_EQ` body on one long line. The registry, environment and clock tests show the same habits, and some of them add one-line if/else pairs. The fix is purely layout. Access specifiers get a two-space indent. Over-long statements break after the loop header, or at an argument with the continuation aligned. If/else bodies go on their own lines.

I will not add braces or restructure the loop. That would change the token stream, not just whitespace, and the aim is that behaviour stays identical. The other test files need the same treatment in one pass so the style stays uniform. Nothing new needs testing. The existing suites should pass unchanged, since only whitespace moved.